Several statements in the shared-map reader, and in a few other files, are wrapped the way an older line-length setting dictated. They no longer match what the project's formatter produces, so any future edit near them drags in unrelated reformatting noise. Bring these spots in line with the current formatting, with no change in behaviour, so that later diffs stay focused on real changes.

The reader's `read` signature is split over two lines. The `Lease` construction and the `reinterpret_cast` of the generation word sit behind open parentheses, with their arguments hanging under them. The current formatter wants something else. It joins a signature or call onto one line when it fits. When it does not fit, it breaks after the `=` and indents the whole right-hand side. The other files show the same pattern: `BufferLedger::take` becomes one line, and the `ConvertSidToStringSidA` and `WriteFile` conditions are rebroken. So I can just run the formatter over these files rather than hand-tune each wrap. Doing it by hand risks drifting from what the tool emits, and then it reflows everything again next time.

Nothing semantic moves. The argument order to `Lease` stays as it is: `held_`, `queue_`, the `BufferId` built from slot and generation, `session`, `offset`, length. The acquire load on the generation word is untouched, and so is the `current` check against it. No new test is needed. The existing reader tests should pass unchanged, and a formatter check in CI would pin this down going forward.